The property tests have split into many small TEST cases. Each covers a sliver of one function, and several repeat setup such as CriticalValues() or re-derive a closed-form formula that other cases already cover. This makes the suites long, repetitive and awkward to keep in step with the code. I'd like the saturation-pressure, ideal-gas, dadT and fugacity tests folded into fewer, denser cases, with test names that say what each one covers. They must still keep the reference values, the range-limit and special-rule behaviour, the bad-argument guarantees and the absent-gas fugacity behaviour.

Right now SaturationPressure has three separate tests. One covers the range limits of the vapour-pressure equations, one the hydrogen and argon rules, and one zero temperature and bad arguments. The first two each call CriticalValues() on their own. IdealGas is split between the reference state plus water at 500 K and a test that only present components and known kinds count. dadT has a derivative-matching test and a separate closed-forms test. Fugacities has a water–CO2 reference test and a pure-CH4 test that rebuilds the Redlich–Kwong ln phi by hand. Each pair reads like one test cut in half, and the sibling test files are getting the same treatment.

The plan is to merge each pair or triple into a single case and rename it for everything it now checks. For example, RangeLimitsSpecialRulesAndBadArguments, ReferenceStateWaterAt500KAndPresence, and MatchesTheTemperatureDerivativeOfAClosedFormsAndReferenceValues. This is better than just trimming names, because the shared setup then runs once and related assertions sit next to each other.

While merging, I'll drop checks that only evaluate the same formula at one more point. These are N2 at 298.15 K above Tcrit, H2 at 1000 K, argon at 200 K, and H2 and argon at 0 K. The argon line stays pinned by its two anchors, (83.3, 0.1) and (150.87, 4.898), and by the sign change around 81.89 K. H2 stays pinned at 13.7 K, where no rule applies, and at 13.8 K. The pure-CO2 closed-form slope in dadT goes as well. The finite-difference match over Fluids() and kModels, plus the water–CO2 reference value, probably covers that ground, though I should confirm that Fluids() still exercises CO2 in the atm-based sets. The hand-built CH4 fugacity formula also goes. The water–CO2 reference values at 100 MPa already pin the coefficient path to roughly 1e-13.

The bad-argument checks become one loop over (gas, T) pairs. It covers H2O and NH3 at 0 K, H2O at −1 K, CO2 at NaN, and gas indices −1 and 11, all with exact EXPECT_EQ against 0.0. The failure message streams gas and T so a failing row can be identified. I'll type the first element as std::pair<int, double> so the braced list deduces. The comment must say "zero at 0 K" only for what the loop tests. H2 at 0 K returns 0.1 and argon at 0 K extrapolates its line, so neither belongs in that list.

The absent-gas behaviour from the CH4 test still matters: no fugacity, but a coefficient that is positive and not 1. I'll keep it by asserting on CH4 right after the water–CO2 Fugacities call, since CH4 has zero fraction in that mixture. That keeps the guarantee without a second state computation.

The exact reference values and their tolerances stay as they are, including the triple-point jump for H2O and the ideal-gas integrals vanishing at 298.15 K. The merged tests should pin the same contract as before with fewer cases. After the change, the suite needs to build and pass with no assertion weakened beyond the redundant extrapolation points listed above.